When a delay fault is active, a request sleeps for the whole configured delay even while the server shuts down, so shutdown stalls until every delay finishes. Delayed requests should end promptly on shutdown, dropping the connection as held requests already do.

Right now dispatchRequest handles FaultKind::Delay by calling std::this_thread::sleep_for for fault->seconds. That sleep cannot be interrupted. If the server shuts down partway through a long delay, the worker thread stays asleep, and shutdown probably waits on it. The Hold case already does better: it waits on the fault table and, when shutdown happens, drops the connection and logs it. I want Delay to behave the same way. The table already has shuttingDown_, and shutDown sets it under the mutex, so I can put the wait inside FaultTable. It can be a timed wait on the changed_ condition variable with a predicate on shuttingDown_. It returns true if the full time passes and false if shutdown ends it.

I am not adding a second stop flag in the dispatcher, because the table's mutex and condition variable already exist for this. The predicate form handles a shutdown that came before the wait started, and it also handles spurious wakeups. I have to confirm that shutDown notifies changed_; otherwise the wait still runs to its timeout. The header comment on shutDown should say that it also ends running delays. The <thread> include goes away. A test should start a request under a long delay, call shutDown, and check that the request ends quickly with a dropped connection and the "dropped (shutting down)" log line. A second test should check that a short delay still lets the request through.